Re-encoding the head of a segment at a seam is all one step today. The encode, the join with the copied remainder, and the checks on the result all run together, so a caller cannot encode the head by itself and see how many frames it produced or how large each frame is before committing to the join. The joined file is also decoded twice: once for hashes and timestamp sanity, and again for the PSNR comparison. The head encode should be usable on its own, with per-frame sizes in display order and a checked frame count. The existing all-in-one path should keep working, and the checks should cost a single decode.

Right now `reencode_head` creates the anonymous head file and runs `head_command` into it. It then cuts the tail if there is one, joins head, tail and the copied segment with `seam_command`, and checks the result in two runs. The first pushes every stream through the null muxer and writes framemd5 hashes of the video to a pipe. The second feeds the joined file and the source from the keyframe into a psnr filter that picks source frames with `select=between(n,...)` and writes stats to fd 0. The encoded head is never exposed, so nothing outside can learn its frame count or frame sizes.

I'll move the head encode into its own function, `encode_head`, which returns the open stream, the frame count and the byte size of each frame. To get the sizes I run the probe program's `packet_list_command` on the head, parse it with `read_packet_list`, and take the first track's packets. Packets come out in decode order, and with reordered frames that is not display order, so I stable-sort them by `presentation_time` before recording sizes. Two cases fail with a clear message: an empty or unparseable listing, and a packet count different from `seam.reencoded`.

`reencode_head` gets an overload that takes the encoded head. The old signature stays and becomes encode-then-join, so existing callers keep their behaviour. The overload cannot trust a head built elsewhere, so it rejects one whose `frames` differs from `seam.reencoded`. One point needs care: `encode_head` has no source hashes, so it computes its keyframe offset from `seam.first_packet`. The join and check still use `first_displayed`. I need to confirm these give the same offset wherever the head is encoded, or the PSNR pairing will drift.

For the checks I'll fold the psnr comparison into the decode that already runs. The source's `from_keyframe` input goes after the joined file, and the filter graph trims the head to `seam.reencoded` frames. On the source side, `trim=start_frame:end_frame` replaces `select`, so the source decode can stop past the window instead of running to the end. `shortest=1` ends psnr with the head. framemd5 now owns fd 0, so the stats file moves to fd 1. The filtered output also needs a sink. I map it to null with `-fps_mode passthrough -r 1000`, so the frame timing set by `setpts=N*1000` passes through unchanged and frames are not dropped or duplicated. The pairing stays by order, not time, for the millisecond-clock rounding reason, and the comment should say so. Errors from this one run are still reported as decode errors, and stats are read from the same file afterwards.

Elsewhere, the header probably needs the `EncodedHead` type with `stream`, `frames` and `frame_bytes`, plus the two declarations. Callers that want to inspect sizes before joining would switch to calling `encode_head` first. I should also check that `kProbeProgram` and `packet_list_command` accept a passed descriptor the way `fd_name(0)` is used here.

Tests should pin these down:
- `encode_head` on a clip with B-frames returns exactly `seam.reencoded` sizes, in display order.
- A mismatched frame count, from either function, fails with a message naming the encoded count.
- The joined check still measures exactly `seam.reencoded` PSNR frames.
- A seam with a tail and one without both still pass the hash comparison.
- A stream with non-increasing times is still refused through the null muxer.